The file-system layer keeps its record of a run's writes in process-wide state: the folders still owed a flush, and the per-folder scan for temporary files that dead runs left behind. When more than one run happens in one process, as in tests or a long-lived caller, a later run inherits that state. It can skip a folder's leftover scan, or flush or clear folders that belong to another run. Each run should have its own record. Callers outside any run should keep working as they do now. Path and text helpers should stop living in this module.

Today `unflushed_folders()` and `leftovers_by_folder()` are function-local statics. Each successful rename in `write_through_temporary` appends its folder to the first, once, and `flush_written_folders` syncs and clears it. `remove_dead_leftovers_of` fills the second the first time a folder is written, keyed by the native string. Its comment says "during this run", but nothing ends a run: the map lives as long as the process. A second run writing into the same folder trusts a listing taken earlier and never rescans it. Likewise a run's flush sweeps up folders that another run left unflushed. This is the cause of the problem.

One fix would be to pass a journal explicitly through `write_atomic`, `write_new_file` and everything above them. That touches every call site for state that only this file reads. Instead I'll hold both collections in a `RunJournal` defined with the run context, and keep a pointer to the one in scope. `RunJournalScope` sets it and restores the enclosing one. `journal_now()` returns that journal, or a static fallback when no run has set one, so a test that writes a file by itself still records, flushes and clears as before. `folders_to_flush`, `flush_written_folders`, the note taken after a rename (now `note_to_flush`) and the leftover lookup all go through `journal_now()`. The pointer is a plain global, so this assumes one scope is active at a time. Whether anything runs two in parallel still needs a look.

The edge case is a run that ends without flushing, or a run nested in another. Dropping its folders would lose durability for renames that already happened. So the scope's destructor hands each unflushed folder to the journal around it, deduplicated by `note_to_flush`, and clears its own list. The leftover map is not handed over: a fresh run should rescan, which is the point. The destructor restores the enclosing pointer before handing over, so `journal_now()` names the outer journal.

While I'm reshaping the header, its text and lexical-path helpers leave it. `trim_space` and friends, `visible_text`, `display`, `path_text`, `path_from_utf8`, `path_to_utf8`, `is_absolute_path`, `normalize_path`, `relative_path`, `lies_within`, `display_under` and `native_text_from_utf8` go elsewhere, probably to paths.hpp. This file then includes paths.hpp and process.hpp, drops `<array>` and `<type_traits>`, and the header says the platform halves implement process.hpp and `current_folder`. Their tests move out of this module's test file too.

In the other direction, the command code loses `hidden_siblings` and `set_aside`, and they come here beside `copy_tree` and `move_path`. `copy_into` copies files and recurses into folders, syncing each finished folder. It refuses anything else with `operation_not_supported`, because a pipe or device would block. `copy_tree` clears dead leftovers, builds the copy under a hidden sibling and renames it into place only when it is whole. It fails with `file_exists` if that staging name is taken, and it tries the short name only after `filename_too_long`. `move_path` renames first and syncs both parent folders. It falls back to copying only when the error is not `file_exists`. After a copy it sets the source aside and removes the copy if that step fails. The hidden name is returned so the caller can remove it later.

Tests should pin down the following. Two scopes in sequence each list a folder for leftovers, so a leftover planted between them is removed. A folder written inside an inner scope and never flushed appears in the outer scope's `folders_to_flush` once the inner scope ends. A write outside any scope is still recorded and cleared by `flush_written_folders`. `move_path` onto an existing name fails with `file_exists` and copies nothing. `copy_tree` with its staging name occupied fails with `file_exists`.